Converting an image with the codecs copies its pixel rows twice: once from the decoder's image into a platform bitmap, and once back into the image handed to the encoder. For large images this wastes memory and time. Where the bitmap and the image store rows the same way, the rows should change hands instead of being copied, and the results must be unchanged.

Right now ConvertWithCodecs uses AssignTo to fill the platform bitmap and Assign to read it back. Each call allocates new rows and copies every pixel. The only saving comes from releasing each side as soon as the next holds the image, which caps it at two copies. The image keeps its rows in a plain unique_ptr<uint8_t[]> from AllocateBytes, and the bitmap cannot take ownership of that. So I am changing Map to host::PixelBuffer, allocated with host::AllocatePixels, which the bitmap can adopt and give back. New, PackLines, ChangePixelFormat and ResizeCanvas all need to allocate it that way.

Rows can only move for pfIndexed8, pfBGR24 and pfBGRX32 with packed lines, and only into a plain host::TBitmap. A subclass may pin its own format, so that check uses typeid. Every other case falls back to the existing assign path and then Dispose. That keeps 16-bit grey arriving as 8-bit grey. For indexed images the palette has to be given to the bitmap, or the grey palette if the image has none. Tests should check that the row pointer survives the round trip, that pixels and palettes are unchanged, that Gray16 still converts, and that a pinned subclass still gets a copy.